The file-import dialog opened from the menu bar has its accept-button label and window title hard-coded in Indonesian inside the menu controller. The same kind of fixed string is scattered through other views, such as close buttons, timer and stretch controls, and focus-strip labels. All user-facing text should live in the localization layer so that it can be translated consistently.

In MenuBarController::runImportDialog I build a QFileDialog and set the Accept button label and the window title from inline QStringLiteral values. Both are Indonesian: "Pilih Aset" and a longer title about choosing a pet character image or Tesselo spritesheet. These strings bypass L10n entirely. Other menu items already go through functions like menuSoundEffects, which pick between English and Indonesian by AppLanguage.

I'll add importDialogTitle and importDialogAccept to the L10n namespace and call them from the dialog. For now they take no language argument and return the same Indonesian text, so behavior stays identical and this is purely a move. Giving them a language parameter and an English variant via pick is a later step. It probably needs the caller to know the current language. The same sweep covers close buttons, timer, stretch and pomodoro strip labels, the switch accessibility text and the break praise. Each view gains the L10n include where it's missing, and I should confirm this file includes it too. A test should check that the dialog's title and accept label equal what L10n returns.